Drawing a mascot frame with the fur effect on is too slow. Each frame needs tens of thousands of random offsets, twice a second, and every body pixel is worked out on its own with the sheet's green checked and the fur colour recomputed. I want fur frames composed much faster while looking exactly the same: same room stretching, same green keying, same per-pixel fur rule and order. The fur colour rule should also be reachable by itself, so tests can check a composed frame against it pixel by pixel instead of against stored images.

Today `compose` walks the frame one row at a time through `drawRow`. Each call gets the cell row, a moving offset pointer and the carried shade. For every frame column it maps back to a cell pixel through `m_runStart`, skips green, and with fur on adds one random offset and mixes in the previous body pixel's shade. The noise comes from splitmix64, which cuts ten offsets out of each 64-bit draw. So a cell row shown in several frame rows is re-stretched and re-keyed each time, and the fur arithmetic runs fresh for every pixel, even though only 64 offsets are possible.

My plan is to do the layout work once per cell instead of once per frame row. `prepareCatRows` stretches each cell row to the frame's width into `m_catRows`. It records the runs of frame columns covered by cat (anything but green) and by body fur in `m_runs`, indexed through `m_catRunsAt` and `m_bodyRunsAt`, and counts body pixels per row in `m_bodyPixels`. A frame row then copies whole cat runs and calls `drawFur` only on body runs. The offset cursor and carried shade become members, `m_nextOffset` and `m_carriedShade`, because the order must stay top to bottom and left to right across rows. For the colour, I pull the rule out into a free `furColour(offset, carriedShade, shade)` so it has one definition. `m_furTables` holds, per shade, the 64 results indexed by offset + 32 for the case the comment describes, a pixel following one of its own row's shade. Each table is built lazily behind `built`. Any other case falls back to `furColour`. I'm choosing tables over keeping the per-pixel math because that math is the hot path and its inputs are tiny.

I also switch the generator to eight offsets per draw, byte-aligned instead of ten packed ones. This is cheaper to unpack, but it changes the random sequence, so nothing should depend on exact `RandomFurNoise` output. The `<array>` include is for the table.

Edge cases to watch:
- A null cell still leaves the bare room.
- The carried shade at the very first body pixel is 0.
- Offsets at the ends of the range must clamp exactly as `furColour` does.
- Rows with no body pixels must not use any offsets.
- Frames not matching the cell's size in either direction must keep the same column mapping.

The `.cpp` needs the matching rewrite, and callers of the old `drawRow` signature probably need a look. A test should use a deterministic `FurNoise` and compare `compose` against a plain reference loop built on `furColour`, at several frame sizes, with fur on and off.